When the link editor has been dragged towards a corner of the screen, the windows it opens can end up partly off-screen. The advanced options dialog is moved to the editor's top-left corner even when its frame then crosses the work area's edges. The group builder opens wherever the window manager chooses. Both should open over the link editor and stay whole inside the screen's work area.

Right now `showAdvancedOptionsDialog` calls `dialog.move(mapToGlobal(QPoint(0, 0)))` so the AVANZATE panels lie exactly over the editor's own. Nothing clamps that point, so a dialog taller or wider than the space left at the editor's corner runs past the screen edge. The group builder gets no placement at all. I'll keep the dialog anchored at the editor's corner, because the overlap is intended, but shift it back only as far as the edges it crosses require. The existing clamp sits inside `centredPlace`, which centres first. That is wrong for an anchored dialog and also for `keepOnScreen`. So I'll pull the clamp out into its own function taking a frame and a work area. The dialog has no frame yet, so I add the frame extra of the editor it is framed like.

The group builder opens through `placeOver`, but only when it is not already visible. That way a builder the user has moved stays put. The screen is taken at the target point, falling back to the editor's screen. Tests should check the clamp: a window that fits stays in place, one past an edge moves back to it, one above the panel goes below it, and one larger than the screen keeps its top-left corner inside. They should also check that the builder's frame lies inside the work area when the editor sits near the bottom-right corner.